When a replay, its telemetry, or another chosen file is loaded, the decode stages run against a freshly mapped file. They pay for page faults as they touch its pages for the first time, and that makes a cold first load slower than it needs to be. Loads should read file bytes that are already resident, so a first load feels quicker.

Right now the load command opens the chosen file into a FileBytes mapping, draws the loading hints and then hands the bytes to readChosenFile. attachTelemetryIfPresent does the same for the .tel file before attachTelemetry. Each first touch of a page in those decode loops faults it in one at a time, and the cost lands inside decoding. I want to bring the whole mapping in up front with a single call, prefaultMapping, given the bytes, in a shared header so the load bench can use it too. I call it right after a successful open and before the hints are drawn. That way the faulting is done before the decoder starts walking the bytes. Doing it at the call sites keeps FileBytes itself unchanged for other users.

The early returns stay as they are. If the file is missing or fails to open, nothing gets prefaulted. An empty mapping probably has to be a no-op inside the helper, which I still need to check. The bench needs to show the effect, so it reports page faults per stage alongside wall and processor time. It also gets an option to drop huge pages in the stores, to compare against. A check should confirm that the decode stage's fault count drops and the loaded data is unchanged.